A depth-stencil render target, for example one in D32_Float_S8_UINT, cannot be bound for shaders to read. Its image view covers both the depth and stencil aspects, and the validation layer rejects the descriptor write. Shaders should be able to sample such a target as its depth.

In create, the view's subresourceRange comes from vk_texture_subresource_range(texture). For a depth-stencil format that range probably holds both the depth and stencil aspect bits. A view used as a framebuffer attachment is fine that way. A view written into a sampled-image descriptor must name a single aspect, and the validation layer flags the write. I could create a second, sampling-only view just for descriptors. That means another handle to track and destroy, and every binding path would have to choose the right one. Depth-only is simpler: when depth is set, I narrow aspectMask to VK_IMAGE_ASPECT_DEPTH_BIT on the one view. As an attachment, the view of a depth-stencil image still covers both aspects whatever it says, so rendering keeps its stencil.

The render-target branch then overrides viewType and layerCount. It does not touch aspectMask, so the narrowing applies to render targets too. Whether the depth flag is set for every depth format, and whether the barrier code reads aspectMask from the view's range rather than from the format, still needs a look. If it does, stencil transitions would be dropped. A test should create a D32_Float_S8_UINT render texture and bind it through cmdb_set_compute_shader_render_texture. It should then expect no validation assertions, close and submit the commands, and destroy the texture.